Making many replacements in an RTF document is slow. Each replacement rewrites the document's whole byte string and reads the whole story back from it, so a run of edits costs roughly the document's length every time. Large documents with many find-and-replace hits therefore take far too long. Replacements should cost about as much as the text they touch. The saved file and the bytes handed out must stay exactly what one-by-one editing would give. If a result cannot be reproduced faithfully, the document must refuse further edits and refuse to save rather than write damaged text.

Today `RtfDocument::replace` calls `EditRtf` directly. That builds a complete new byte string and re-reads it into a fresh `RtfStory`, and `m_bytes` and `m_story` are swapped for the result. The work is correct but scales with the whole document on every call, so n edits cost n times the document. The cure is to stop producing bytes per edit and to produce them only when someone actually needs them.

I split `EditRtf` into two steps. `PlanRtfEdit` runs the same checks and records an `RtfCut`: an insertion offset, the escaped text, and the byte spans to cut. `ApplyRtfEdits` then writes a list of such cuts in one front-to-back pass. `replace` keeps these plans in `m_pending`. It also splices the story in place with units built from the new text, since those are the units `EscapeRtfText` would yield. A newline becomes a `\v` line break and a tab becomes a tab unit. Each new unit gets the sentinel source `kNoBytesYet`. `bytes()` and `save()` flush the queue first, so `bytes()` can no longer be const. I need to check that its callers allow that. I considered shifting every later unit's byte offsets after each edit instead. That is again linear per edit, and it keeps the byte string stale anyway, so queuing is simpler.

Planning reads unit sources, and the sentinel units have none. So before planning I check the replaced range plus one neighbour on each side. If any of those units is still pending, I flush first. A single pass also needs the edits in byte order. When a new plan starts before the end of the last queued cut, I flush and plan again against the fresh bytes. An empty replacement of an empty span returns at once.

Double-byte documents are the awkward case. `story.doubleByte` is indexed by position in the story as read, and splicing shifts positions. Whenever any unit is double-byte, I keep the old immediate `EditRtf` path and recompute `m_anyDoubleByte` after each edit. In `PlanRtfEdit` the lookup is bounds-checked, and units past the end of the vector count as single-byte.

Applying many cuts at once can still produce text that reads differently. One example is a control word that runs on into the text after it. `ApplyRtfEdits` adds a delimiting space for that, but I don't want to trust it blindly. After applying, I re-read the bytes and compare unit values with the story the edits produced. On any mismatch I set `m_broken`, clear the queue and refuse with `kErrorEditFailed`. Once `m_broken` is set, `replace` refuses and `save` refuses with `kErrorSaveFailed`. This matches the XML package format, which now uses `kErrorEditFailed` for its broken state too. The header needs the new members and methods declared.

Tests should pin down several things. A sequence of ascending edits must give byte-for-byte the same output as applying them one at a time. Edits given out of order, and edits next to or inside freshly inserted text, must flush and still come out right. Inserted newlines and tabs must read back as line breaks and tabs. A document with double-byte text must still edit immediately and refuse edits to double-byte units. Finally, a forced mismatch must leave the document refusing both further replacements and saving.